The pendrel tool can register modules, call objects, print the type library, administer the registry and show options, but it gives no way to see how layered settings resolve. Users need a `pendrel settings` command for this. Given a relative file name, it reports what happened to that file in each of the program's four standard folders, along with the resulting sections, items and values. It also needs a form that takes an explicit list of files, layered in order, so that configuration problems can be diagnosed.

Today main in the tool dispatches on the first argument to runRegsvr, runTypelib, runReg or runShow, all declared in pendrel::tool. Any std::invalid_argument (UsageError and the like) is caught and reported as "pendrel <command>: message" with exit code 2. There is no settings command, so I add one more dispatch line that calls a new runSettings(args) with the same signature as its siblings. That gives it the shared error handling and exit codes without any special-casing. The header gets the matching declaration, and the implementation goes in its own source file, like the other run functions probably do.

The usage text needs two forms. One is settings NAME, layered from the four standard folders. The other is settings --files FILE[|FILE]..., which takes explicit files in order. The opening comment also needs updating. Tests should check that both forms reach runSettings. Malformed input, such as a missing NAME or an empty --files list, should produce the exit-2 usage error. A missing file should be reported in the per-file outcome, not abort the command. The printed order of files, sections and values should follow the layering order.